The code that turns the visible columns into read-out settings keeps its own private list of flag positions. That list duplicates the namespace-level positions already used for the base read-out flags. The two lists happen to agree today, but nothing ties them together. If someone reorders or extends one of them, columns would quietly switch on the wrong kind of information, or fail to switch on the right one. There should be one shared definition of where each read-out flag sits, used both for the base flags and for the flags the columns derive. Behaviour must not change.

SetReadOutFlagsFromColumns starts from a copy of ReadOutBaseFlags, a std::array<bool, 9>. It walks the shown columns and, based on each ColumnType range, sets entries for folder, volume, text, image, audio, video, document, attributes and checksums. Then it pushes each entry through the matching setter. The array is indexed by a local unnamed enum, fText through fVolume. Above it, in the anonymous namespace, another enum (bfText through bfVolume) gives the positions of the base flags. Both enums list the same nine names in the same order, so the indices agree today, but only by coincidence of two separate declarations.

The risk is that flags is literally a copy of ReadOutBaseFlags, so both arrays must share one layout. With two enums, anyone who changes the namespace enum, say to add a new kind of information, gets no warning that the local one is now out of step. Column-driven reads would then land on the wrong setter. Whatever else fills ReadOutBaseFlags presumably uses the bf names already, which makes the local copy the odd one out.

So I drop the local enum and index with the bf constants everywhere in this function: the column-kind branches, the combined image/video and audio/video cases, and the nine setter calls. I also widen the comment on the namespace enum to say it describes both the base flags and the flags the columns derive, so the shared contract is written down. I considered keeping the local names as aliases of the bf values, but that still leaves two sets of names for one layout and adds nothing. A strongly typed enum or a struct of named bools would be more robust. It would also mean reworking how ReadOutBaseFlags is stored and filled, which is more than this cleanup needs.

Since the values are identical, no behaviour changes: each kind range maps to the same slot and each setter receives the same value as before. The array size stays a literal 9. Tying it to the enum's count would be nice, but that is a separate step. The unnamed enum converts implicitly to std::size_t for operator[], so no casts are needed. I still need to check that no other function in the file declares its own copy of these positions. If one does, it should move to the shared enum too.

A test should show that each shown column kind enables exactly the expected read-out setting. For example, a kind in 27–33 turns on image info only, and kinds 65–67 turn on both image and video. It should also show that base flags already set survive when no column needs them.